Deferred texture decoding has timing holes between the decoding threads and the main thread. If a texture's decode on another thread finishes while its own draw is being flushed, the draw can go out untextured instead of with its picture. If new pixels are given to a texture just as a decode of its encoded image starts, the older decoded picture can come back over them. Both should be impossible: a draw must show the finished picture, and pixels given later must win. Tests should also stop depending on the texture's internal fields, so that the bookkeeping can be reorganised.

Right now VS_TEXTUREINFO carries all of its own decoding state in public fields: pendingPixels, pendingBlock, uploadPending, the encoded bytes, and the atomics decodePending, decoding and decodeFailed. VCRenderDevice manages these under textureLock, together with the textureSet, the upload and destroy queues, a mainThread id and the decoder threads. Flush runs in a fixed order. It calls UploadQueued(boundTexture) when pendingWork is set. After that, if the texture is still decodePending, it realizes it, and if it is still decoding, it waits. Every step checks a separate flag at a separate moment, so another thread can act in between any two of them.

The first problem is that ordering. The upload check comes before the wait. A decode can therefore finish just after the queue has been looked at, and its pixels are then sitting in the queue when the batch is submitted. The draw probably goes out with texture 0. The second problem is in UploadPixels and QueueUpload. Replacing a texture's pixels does not reliably clear the pending decode before a decoding thread takes the encoded bytes. A decode that starts at that moment can then finish later and queue the old picture after the new one. Patching more flag checks into Flush would only move the window somewhere else. I would rather move the whole texture lifecycle into one owner, a TextureStore that the device attaches to the GPU with a callback, BeforeTextureChange. The store then decides realize, wait and upload as a single step per texture. The public struct shrinks to the handle, the size and UploadPixels, and the device destructor becomes textures.DestroyAll().

That reorganisation means the tests can no longer reach into t->pendingPixels, t->encoded, t->decoding or t->decodePending. They need a read-only view. device.InspectTexture(t) gives one with bytes held, decoding and deferred. The window manager test's decodePending checks change over to it as well. For the first repository test, a freshly made deferred texture should hold exactly the file's bytes, and 0 once drawn. This is a little stronger than the old emptiness checks, because it also pins down that nothing else is kept alongside the file.

SetDeferredDecoding goes away. A second decode path at creation time is just more state to keep consistent, and I can't see a reason to keep it. Callers still need a look. Its test block is deleted. UploadPixels without a device instance now returns early. There is no longer anywhere on the struct for pixels to wait, so a texture made before any device exists gets nothing, and that case is worth checking in callers too.

To test the races deterministically I want a hook that a test access helper, VCRenderDeviceTestAccess::SetTextureHook, installs. The store calls it at named steps: Decoded, Readying and Replacing. A Gate class holds the decoding thread at Decoded until the main thread opens it. It has a 500 ms fallback, so a thread that the device itself joins cannot hang the run. WaitReached gives up after 10 seconds, so a wrong step order fails the test instead of stalling. TearDown clears the hook, opens the gate and joins the decoder, so a failing assertion leaves no thread behind.

The first race test holds the decode right after decoding. The test then draws, and at Readying it releases and joins the decoder. This is the worst moment, and the draw must still use t->texture with the six red RGBA pixels. The second test starts the decode from inside Replacing and waits until it has decoded. Only then does UploadPixels with white finish. After a frame boundary, which should return 0 and then 1, all 24 bytes drawn must be 0xff. The existing test of decoding ahead on other threads keeps its checks, now read through InspectTexture.